Two problems with EPUB conversion. First, when a book is completed on the calling thread for printing, a cancel stops that pass as well, so the printout silently misses chapters. Only another conversion taking over the same output folder should stop it, and that case should be reported rather than passed off as success. Second, a chapter that is plain HTML but whose file name ends in .xhtml, .xht or .xml is shown under that name. The web view then parses it as XML and fails. Such chapters should be shown under a name the view reads as HTML.

Right now `convertRest` checks `m_cancelled` for both callers. That covers the background worker and the foreground completion run by the printing path. When `open()` finds an earlier conversion in `all.live` for the same `m_outputDir`, it calls `earlier->cancel()`. Any cancel makes the walk and the parallel `prepare` loop skip their remaining entries. The foreground caller still gets `walked` back, which may be true, so a half-converted book looks complete. I want to tell "stop working in the background" apart from "someone else owns this folder now." So `open()` will also set an atomic `m_superseded` on the earlier conversion before cancelling it.

`convertRest` then picks its stop flag by mode. In the background it uses `m_cancelled`; in the foreground it uses `m_superseded`. The walk predicate and the per-document check in `forEachInParallel` both read that one reference. After the parallel pass, a foreground run that was superseded logs a warning naming the epub and the folder and returns false, because the files it left out are not its to write. I am not reusing `m_cancelled` with a mode check inside `cancel()`, since the caller of `cancel()` cannot know which pass is running. The flag is set before the cancel, so a foreground run that sees the cancel also sees the supersession.

For the renaming in `clean()`, I'll move the naming rule into `TextDocument::shownName`. That way `clean()` and `chapterFilePath` cannot disagree. XHTML chapters still gain ".xhtml" when they lack it. HTML chapters whose suffix, in any letter case, is xhtml, xht or xml gain ".html". If the move fails, falling back to `KindHtml` is now wrong, because `shownName` would then point at a ".html" file that was never made. I set the kind to `KindNone` so the chapter probably resolves under its own name. How `KindNone` chapters are actually displayed still needs a look.

Tests should pin down three things. A foreground `convertRest` after a plain cancel still converts every chapter. A foreground run superseded by a second `open()` on the same folder returns false. An HTML chapter named "x.xhtml" or "x.XML" ends up on disk, and in `chapterFilePath`, as the name with ".html" appended, while a real XHTML chapter keeps its ".xhtml" name.